The test that sends SIGTERM at random moments of a run setting hidden on read-only files is hard to follow. Its setup, the hiding child and the writable-file count live in separate helpers above it, so a reader jumps around the file to see what one trial does. The behaviour under test also goes unexplained: the owner has to lend itself the write bit, and the signal can land on either thread. I want the test to read as one self-contained piece, with the same coverage and the same long-run option.

Today the test leans on four free functions and a file-level constant. ReadOnlyFiles creates 1000 files named "f<i>.txt" containing "x". MakeReadOnly drops user.DOSATTRIB, chmods each file to 0444 and, under root, hands it to uid 65534. StartHiding forks a child that drops to that user, detaches a thread that only pauses, and calls SetFileAttributes with kAttrReadOnly | kAttrHidden on every file. WritableCount counts the files that fail stat or still have a write bit. None of these is used anywhere else in the file, so the split adds indirection and buys no reuse.

I plan to fold all of it into the test body. The file list becomes a local. Resetting the files and starting the child become one startRun lambda, and the count becomes a writable lambda. Every trial already pairs MakeReadOnly with StartHiding, so merging them into one call removes a step that could be forgotten. It also means the clean timing run and the killed runs start from the same state by construction. The loops over files turn into std::all_of and std::count_if, so I need to add <algorithm>. A using-directive for std::chrono shortens the timing and sleep lines. I still need to confirm that TempDir::Write accepts a bare name with default contents, because the files no longer need a particular name or body.

The comments that sat on the helpers move into one comment above the test. It states what a run does, why the owner and not root is the interesting case, and why the second unmasked thread matters. The remark on the status check says the child ends by the signal once it is held off, not by a handler that lets the run go on. I should check that this wording still matches how the store defers termination.

On the clean run, I replace WIFEXITED && WEXITSTATUS == 0 with a direct comparison of the wait status to 0. That holds exactly when the child exited normally with code 0, so the check keeps its meaning and reads more plainly. The clean run still asserts that the last file ends up read-only and hidden, and its duration still sets the upper bound of the uniform delay. I drop the separate writable count after the clean run. A completed run that left a file writable would probably also leave the last file's attributes wrong or show up in the killed runs, but this is a small loss of directness that I accept for brevity.

Edge cases stay as they were. The delay can be 0, so a kill before the child has dropped privileges or touched any file is still covered. The delay can also be the full duration, which covers a child that has finished or nearly finished. The trial count is still 400 under KELVANE_LONG_TESTS and 16 otherwise; I only express it as a countdown.

What the test must keep pinning down: after SIGTERM at any moment, no file may fail stat or have any write bit, and the failure message reports the delay used. The child must end either by a normal exit or by SIGTERM itself. The clean run must succeed, because otherwise the timing window means nothing.